A text import can already be opened, checked and turned into cards, but nothing actually writes those cards into a wallet. The import dialog needs to add rows to the open wallet either one at a time or all at once ("Yes to all"). The imported cards should be collected under a new dated top-level folder, created only when the first row goes in. The caller needs to know how many rows were imported and whether a save failed. Rows already saved should stay after a failure, just as they do after Cancel.

TextImport currently holds the parsed table and dataRows_. It can build a folder name from today's date with FolderName, and it can fill a card from a row with FillCard. Nothing connects this to a Wallet. I want ImportRow to take a one-based row, limited to dataRows_. It rejects the row when the wallet isn't open. On the first call it makes a top-level folder with NewFolder, names it with FolderName, gives it kImportFolderIcon, and saves it through AppendFolderRecord. Every later card is created with NewEmptyCard under that folder's id, filled, and saved with AppendCard.

I create the folder lazily, not when the file opens. That way a user who cancels before the first row doesn't leave an empty folder behind. To support this I keep folderIndex_ and folderId_ as state, along with an imported_ counter, and Clear resets all three. Clear then covers a new import, and the next one gets its own folder. On any failure I return -1 without rolling back, which matches the documented behaviour that earlier rows stay. ImportAll walks the data rows through RowOfDataRow, stops at the first failure, and otherwise returns imported_. Since imported_ counts everything imported since the last Clear, this probably includes rows imported one by one before "Yes to all".

The header needs a forward declaration of Wallet, plus the new members and the accessors ImportedCount and FolderIndex. Tests should check that the folder appears exactly once and before the first card. They should check that cards land under it, that rows 0 and dataRows_+1 are rejected, that a closed wallet returns -1, and that Clear resets the folder so a second import makes a new one.